In the main item list, pressing Enter on a row, or activating it from a screen reader or other assistive tool, does nothing. Only a double click opens the item's view. Keyboard and assistive-technology users need a non-pointer way to open the selected item, and it should behave the same as a double click.

Today the item list opens a view only from its button-press handler, on_main_item_list_button_press_event, which calls load_view on the clicked row. Keyboard activation goes through the tree view's row-activated signal, and nothing is connected to it. I'll declare a handler in the header, on_main_item_list_row_activated, taking the path and column, plus a forward declaration of Gtk::TreeViewColumn. In connect_handlers I'll connect it next to the button-press connection. A double click also fires row-activated, so the handler has to ignore activations whose current event is a button press, a double press or a button release. Otherwise the view loads twice.

The handler also returns when there is no current project. For any other row it gets the iterator through main_item_filter, so the path is read against the filtered model. I chose to check the event in the handler instead of moving all loading to row-activated, which leaves the existing pointer path unchanged. With an assistive tool listening, loading or discarding views probably raises GTK criticals from notebook page accessibles. Separately, I'll hide notebook tabs before discard_current_view removes the view. Tests should pin that Enter opens the view, a double click opens it only once, and activation with no project does nothing.